The state files that the fetch cycle keeps, the downloaded-UID list and the sent-message list, plus the sent list's journal, only notice damage that breaks the parse. A single flipped bit that still reads, such as one character of a UID key, is accepted silently. A wrong key can let a mail that was never fetched be deleted on the server, or fetch one twice. These files should detect such damage. The UID list should then fall back to its backup, and a damaged sent file or journal record should be logged and dropped. Files written before this change must still load as they do today.

Today SaveDownloadedUids writes msguids.tmp and msguids2.bak as a version, a count and the records: a length-prefixed key followed by a 32-bit time. SaveSentIds writes msgids.tmp the same way, with a version, a count, and id, time, recipient and subject per record. The loaders check every field as they read. A truncated or garbled file already fails and falls back to the backup, which is what DamagedOrMissingUidFileFallsBackToTheBackup covers. What gets through is damage that leaves the structure intact. If "uid2" becomes "uid3", the file parses cleanly and the cycle then trusts a key that never existed.

The fix is for the writer to append a trailer of a mark and a CRC-32 of everything before it, and for the reader to verify that trailer before it trusts any record. The test support gains a Checked helper that builds exactly that trailer from kChecksumMark and Crc32Bytes(Crc32(bytes)), so the expected-bytes assertions stay byte-for-byte. Each existing layout test wraps its expected bytes in Checked. These are the empty and 300-character-key UID files, the large UID list and the version 2 sent file. In the large UID test I apply Checked only after the ASSERT_GT size check, so that assertion still measures the record bytes. Because that file spans more than three kPassOnBlock blocks, the test also checks that the checksum covers the data across block boundaries.

Adding a per-record check in the archive would be finer grained but would change every field. A whole-file trailer fits how these files are used, because a file is either trusted whole or replaced by its backup. The journal is different, since it is appended to record by record. There each record probably carries its own check, about 12 bytes after the length judging by the journal tests. A bad record is left out and counted, and the good ones are kept.

Old files matter most. A msguids.tmp written before the trailer existed must read exactly as before, with no warning, because every installation starts with one. The reader therefore has to treat a file without the mark as unchecked legacy data rather than as damage. In the same way, a journal record that is a bare text of its bytes still reads. A file that has the mark but a wrong CRC is damage. It has to produce the usual "WARNING: Error reading or writing file msguids.tmp!" line and the fall back to msguids2.bak, so both records come back and the flipped key does not.

The sent list has no such backup in these tests. If msgids.tmp fails its checksum, its records are dropped and logged. If a journal record appended through CMailCycle::SentIdsJournal and SentJournalRecord is damaged, that record is dropped too, and a second line naming msgids.tmp.journal is logged. With both damaged, m_SentIds ends up empty and the log holds exactly those two warnings in that order. Dropping them is acceptable because sent records only live about an hour anyway.

The tests need to pin down several things. The uid flip must be an in-place change that still parses, so the test proves the checksum catches it and the parser does not. The backup has to supply both records. The legacy file has to load without a log entry. For the sent side, the test flips a byte in the recipient of the main file and in the journal record, then checks the empty list and both warnings. The queue file and the journal reader change in the same way. Their own tests cover orphan import and the damaged count.